Two test files each carry their own copy of the same two helpers. One prints a report page into its own PDF. The other lists every word of a PDF with its page and position so two printouts can be compared. The copies should be shared so they cannot drift apart and later tests can reuse them.

Right now this test file defines placedWords in its anonymous namespace. It formats each word from pdftools::words as page, text, and left and top to one decimal. The test class also has a printed member that sets ES_PRINT_PDF to a path under the temporary dir, calls printReportPage, and returns pdfFile only when the outcome is ok. Another test has byte-for-byte the same two helpers. The natural home for both is the pdftools header that already reads printed PDFs back. So I'll put them there and have each test reuse them with a using declaration.

The header then needs printing/reportprint.h for ReportPage and printReportPage. I keep printed as a one-line member because it still needs the test's own out dir. Behaviour must not change: ES_PRINT_PDF is still set per call, an empty string still means the printout failed, and the word format stays the same. The existing comparisons should pass unchanged.